Content windows that edit a tree each build their `TreeView1` by hand, with the header hidden and the edit triggers set. That setup should live in one shared place next to the toolbar and status bar helpers, so the editors cannot drift apart and new editors get the same behaviour.

Right now the ContentParts namespace gives content windows their toolbar, with buttons found by key, and their `StatusBar1`. The tree is still made by hand in places like the FrmTreeEditor constructor. It creates a QTreeWidget named `TreeView1`, hides the header, and limits editing to SelectedClicked or EditKeyPressed. Each editor repeats those lines, and a window that forgets a trigger would behave differently without anyone noticing. I'll add a `treeView(host)` factory beside `statusBar` that keeps exactly these settings and returns the tree. I won't make one general list builder, because the report lists elsewhere use NoEditTriggers, single selection and no root decoration, which is a different kind of widget. Keeping the two apart stops either set of defaults leaking into the other.

The header needs a forward declaration of QTreeWidget and a comment explaining how editing works. The source needs `<QTreeWidget>`. FrmTreeEditor switches to the factory. Other tree editors, frmHELP perhaps, still need a look to see whether they share these settings. A test should check that the returned tree has the object name `TreeView1`, is parented to the host, has its header hidden, and has exactly the two edit triggers.